The test that closes the viewer window requires the process to exit within half a second of the close request. It uses that wall-clock deadline to show the exit happened inside the one-second pause the program is in. On a slow or loaded machine this fails even when the program behaves correctly. The test should be robust to timing and still prove the program ended inside its pause.

The close test waits up to 5000 ms for the first frame. Then it gives WaitExit only 500 ms, which is how it stands in for "well inside the one-second pause". That mixes two claims. One is that the program ends cleanly. The other is when it ended relative to its own pacing, and a wall-clock deadline on the test side measures that badly: scheduling delay on the test side alone can break it. The program can already write a pace log when started with the VELMO_PACE_LOG variable. The refresh test reads that log, and the steering tests' Escape and double-click checks share the same 500 ms problem. So I am moving the log handling into a shared PaceLogFile helper, which exposes Variable() and Read(). The timing judgement also moves into a shared check, EndedOutsideItsPause, which takes the log's lines and the pause length.

Here I start velmo with the log variable and widen both waits to 10000 ms. The exit status checks stay as they are. Only when TestSetup().program.native is set do I expect the log check to return an empty string, given a pause of 1.000001 s. The log path belongs to the native system, so the timing claim is skipped for other program setups and the clean-exit claim still holds for all of them. The test should pin down a zero exit status, and for the native program, that the exit falls inside the last pause according to the program's own log.